When packets arrive continuously, the log box switches to a slow stream pace and updates only about once a second. A stream of received packets then looks stalled and jumps. The log should keep moving steadily at one quick, fixed pace, with no separate stream mode.

Today the log box is paced by a RepaintPacer. It has two periods: LogView::kRefreshMs at 250 ms, and kStreamRefreshMs at 980 ms once lines keep coming. MessageLog passes that state on through Streaming(), and the tick handler uses it, with the grid's ScreenStreaming(), to pace the VIEW page's source lists. The stream period makes a packet stream crawl. The single 250 ms period is also slower than people want to see incoming packets. So I am dropping the stream mode and keeping one period of 60 ms. That period is not a whole number of the 40 ms ticks, so the repaint lands every other tick, clear of the ticks' jitter.

In this header this means removing Streaming() and the file comment's mention of kStreamRefreshMs. FlushFromTick keeps its bool result. Elsewhere the pacer constructor loses its stream period, and LogView loses RefreshStreaming. The grid no longer follows the log's pace and repaints per tick, so RefreshSourceList drops its shown and streaming arguments. The static_assert should check only kRefreshMs. A test should pin down that continuous lines repaint at one steady interval, never slowing to a stream pace.